When the program closes, storing the tool bars' layout, the preferences and the size matching's settings rewrites the whole settings file, synced, once for each of those three stores. With a large settings file this makes closing slow and wasteful. Closing should write the file once.

FormClose stops accepting dropped files and then, inside a try that lets the program end whatever happens, calls SaveToolbarLayout and the preference saving. Each of those stores opens and closes its own key, and the settings file takes each close as one write: the whole file, synced. The test comment names three stores: the tool bars' layout, the preferences and the size matching's settings. Since all of them sit below the program's settings key, keeping that key open across all the saves should make them one batch. The file would then take a single write when the key closes at the end of FormClose. I hold the key in a std::optional<_TK::ARegistry> opened on APreference::SettingsKey() under rrCurrentUser with reSjis. If opening it throws, I swallow the error: each store then writes as it closes, as it does today. Whether the registry layer really defers nested writes until the outer key closes still needs a look.

The batch has to be opened before the existing try, so it stays alive through all the saves. It should stay unaffected by a failed save, and it must close when FormClose returns. A test should run the program with a settings file already holding 1,000 values of others. It should open two pictures, count the file's replacements after the main window shows, and send WM_CLOSE. It then expects exactly one more write. It also checks that Toolbars, the preferences, SizeMatching and one of the other values are in the file.